Per-hour basic charges, overtime charges and material line amounts are sometimes off by one unit. Each is a price times a quantity, and the product seems to lose precision before the site's configured rounding rule (HASU_SYORI) is applied, so those rules give the wrong result near boundaries. Each amount should be rounded exactly once, by the site's rule, from the true product, so invoices match the expected figures.

In S_KIHON_KIN_CALC for per-hour units, and in S_ZANGYO_KIN_CALC, the amount is built by multiplying two toDecimal() values with operator* and passing the result to calc::billRound with the site's HASU_SYORI setting. The decimal type is probably fixed-scale, so operator* likely rounds the product to that scale first. billRound then rounds a second time. With truncation or round-up modes, that first rounding can push a value across a boundary and change the billed figure. The per-day and per-visit branch copies S_TANKA as-is and is not affected. The material amount in buzaiAmount has the same pattern and needs the same fix.

I could widen the type's scale or change how operator* rounds. Both would change every multiplication in the program. Instead I will form an exact product from the two factors and let billRound apply its single rounding to it. That means billRound needs a version that takes the exact product, and I still need to check that it handles every rounding mode. Tests should use factors whose product has more digits than the type keeps, run them through each HASU_SYORI mode, and check that the result matches rounding the mathematically exact value.